Company information lookup reads the result of getCompanyInformation by column position. If the stored procedure's column order changes, the name, RFC and employer registration silently end up in the wrong fields. It should read each value by its column name so the mapping is explicit and holds when the procedure changes.

Today companyInformation runs the getCompanyInformation call, returns nullopt when there are no records, and otherwise builds CompanyIdentity from FieldGet(0), FieldGet(1) and FieldGet(2). That ties the struct's field order to the procedure's output order. Nothing at the call site says which column is which, so a reordered or extended result set would still compile and run with swapped values. Related code in the project is moving to name-based access: the company selection code reads "empresas", and the footer readers use "textosup", "ladosup", "texto" and "lado". This lookup should match.

I'll pass the column names nombre_empresa, rfc and registro_patronal to FieldGet. I need to confirm that the procedure actually returns columns under those names, or aliases them that way, because any mismatch would now break the lookup. I also need to check how FieldGet behaves with an unknown name. A test against a known company should pin each returned value to its CompanyIdentity field and keep the nullopt path covered.